When several computers at a site each run the POE/POF loop, every one of them takes over the same rise of a device's count_soft. Lot counts then grow once per computer instead of once. Each rise should move the lots exactly once, whichever computer sees it first.

Today each TCounter keeps its own softCountSeen_ in memory and moves the lots by the gap between it and count_soft. Two computers watching the same device each hold their own softCountSeen_, so both take over the same rise. The fix needs a mark that lives in the shared database. That means a new integer column on device, and UpgradeSchema is where it gets created. Its existing loop over kDeviceColumns already adds any missing column as "alter table device add <lowercase name> integer", so adding "SOFT_SEEN" to that array is the whole schema step. Older databases get the column on their next upgrade, and the counter code falls back to the old path when the column is absent.

The new column starts null. The counter code fills it from count_soft the first time a soft counter starts for that device. Tests should cover these cases: two computers syncing the same rise move the lots once; a count a computer makes itself is not taken over again; a count set back elsewhere moves nothing; a computer started late takes over a rise still pending exactly once.